Rendering a figure to PNG always compresses at one fixed zlib level. Callers cannot trade file size for speed, for example storing uncompressed for a quick preview or squeezing harder for an archive. There is also no way to get the rendered pixels themselves: anyone who wants an RGBA array has to encode a PNG and decode it again. I would like a `compress_level` option from 0 to 9, with a clear error for any other value. I would also like direct access to the rendered image as straight-alpha RGBA, the same pixels the PNG would hold.

Today `scene_to_png` does everything in one body. It normalises the dpi, calls `render_pixmap` and turns the error string into a `ValueError`. When the page is transparent it converts the premultiplied pixels to straight alpha in parallel row ranges. Then it checks the row width and frame length and calls `png::encode_rgba` with no level, so the encoder's default applies. The pixels never leave this function except as PNG bytes, and the level is fixed.

To expose the pixels, I split the function. The premultiplied-to-straight loop moves unchanged into a file-local helper. A new `scene_to_rgba` renders, raises on a render error, converts when transparent, and returns the `Raster`. `scene_to_png` then becomes a thin layer that calls it and encodes. I could have kept the conversion inline and copied it into a second function, but then the PNG path and the array path could drift apart. One function feeding the other guarantees that the array matches what the file decodes to. A white page needs no conversion, because every pixel is opaque and premultiplied equals straight. Since `Raster` now appears in a public signature, the render include probably belongs in the header rather than here.

For the level, I add `check_compress_level`, which accepts 0 through `png::kMaxLevel` and otherwise throws "compress_level must be 0 to 9, got N". `scene_to_png` calls it first, before any rendering, so a bad argument fails without allocating a large raster. The level arrives as `int64_t`, which is what a binding would hand over. I cast it to `int` only after the range check. `usable_dpi` gets applied twice on the PNG path, once for `pixels_per_metre` and once inside `scene_to_rgba`. That is harmless, because a finite positive value passes through unchanged.

The encoder side has to follow. `encode_rgba`, `frame_zlib` and `deflate_parallel` take the level, and the clamp widens from 1..9 to 0..9 so that 0 means stored blocks. The zlib header's second byte is no longer hard-coded at 0x9C; it reflects the level's FLEVEL class. The default level stays 6 so other callers see no difference. Whatever binding exposes these functions still needs a look, to thread `compress_level` through and to return the `Raster` as an array.

Tests should cover several things:
- Levels -1 and 10 raise with that exact message, before any rendering.
- Levels 0, 1, 6 and 9 all produce valid PNGs that decode to identical pixels.
- Level 0 gives a noticeably larger file.
- `scene_to_rgba` returns exactly the decoded pixels of `scene_to_png` for both transparent and opaque pages.
- On a transparent page, fully clear pixels come back as all-zero RGB, and partly transparent pixels are un-premultiplied with rounding and capped at 255.